When a revolve part's front view is invalid and its side view is also empty, the M2 builder should name the front-view fault first, not the empty side view. No test pins this order down today. The front view carries the circles the revolve is built from, so fixing it first leads users to the real problem.

The build tests already cover a revolve graph with front and side views whose side view is empty (RevolveEmptySideView). I still need to look at whether the builder checks the side view's contents before it validates the front view's entities. If it does, an empty side view hides a broken front view. I want the front-view checks to win because the circles there are the basis of the revolve. A missing side-view outline is the lesser fault, and the user should fix things in that order. If the builder checks the side view first, I move its checks so the front view is validated before the side view is inspected.

The tests have to pin two cases. In the first, the front holds circle "C" and a line "L" and the side is empty. The error must be exactly "M2 revolve front view contains unsupported non-circle entity 'L'". In the second, there are no entities at all. It must fail with "M2 revolve front view requires at least one circle" rather than the empty-side message. The existing empty-side case stays as it is.